Some of the source, including a test file and the lookahead search code, doesn't match the project's clang-format style: hand-packed initializer lists, stream chains that wrap in odd places, misaligned trailing comments, stray blank lines and a nested ternary. Reformat it so a format check passes and later diffs stay clean, with no change in behaviour.

In the test file, the DeepSearchAgreesWithBruteForce test packs its four cases onto two lines. Its SCOPED_TRACE message breaks after c.kind and lines the rest up under the first <<, which isn't how clang-format would lay it out. Running the formatter moves each case onto its own line and breaks the message right after testing::Message(). In the companion source it also realigns trailing comments in Model and Wanted, drops a doubled blank line, rewraps stepCost's parameters and turns the measure ternary in lookaheadDistance into an aligned chain.

I'll use the formatter's output as it is and not hand-tune it, so a format check agrees with the file exactly. Every edit is whitespace or line breaks only. The case values, depths, the EDIFF argument and the ternary's branch order all have to stay exactly the same. The existing tests are the guard here: they should pass unchanged, and the brute-force comparison should still cover the same four configurations.